The WAV receiver tests spend two separate cases on one second of 8-bit mono audio at 11025 Hz. One checks that an existing Audio0.wav is truncated, but only compares the final size. The other checks the header fields and that the unsigned samples are stored exactly as captured. The overlap makes the suite longer without adding coverage, and the truncation case is weaker than it could be.

I want one case that starts from a large leftover file and then checks the full 8-bit layout: size, header fields and payload bytes. Other redundant capture tests nearby may be trimmed in the same cleanup.

Two cases cover the same ground today. The 8-bit test creates a CReceiverWAV in an inner scope and prepares it with Pcm(1, 11025, 8). It writes an 11025-byte ramp, where each byte is its index cast to uint8_t, and expects Write to return 11025. After the receiver goes out of scope, it reads m_folder.File("Audio0.wav") and asserts the size is 44 + 11025. It also checks the header: 1 at offset 22, 11025 at offset 28, 1 at offset 32 and 8 at offset 34. Finally it compares the payload after byte 44 with the ramp. The truncation test first fills Audio0.wav with 1,000,000 'x' bytes. It then records Second(f) in the same format and asserts only the final size, read through receiver.FileName.

Both cases use the same format and the same one-second length. That makes the separate truncation test a weaker copy, so I will fold them together. The combined case pre-fills the file with the 'x' bytes, uses the ramp in place of Second(f), and keeps every assertion from the 8-bit test. I am keeping the strict version rather than the size-only one because the payload comparison adds real value when old content exists. A correct size alone does not prove that the leading bytes were overwritten and not left over. Checking both the size and the payload pins down a real truncate-and-rewrite.

The ramp wraps every 256 bytes, so it passes through 0, 0x80 and 0xFF many times. Any signed conversion or centring of 8-bit samples would show up in the byte comparison. I also want the case to assert that Write returns 11025, which the truncation test never checked. In the merged case the receiver stays alive while the file is read through receiver.FileName. That relies on Finish having closed and flushed the file; FinishClosesOnceAndNothingIsWrittenAfterIt is about Finish closing once, so leaning on it here looks reasonable. I use ASSERT_EQ for the size so the header reads at offsets 22–35 never index a short vector.

In the capture worker tests, I am removing the case that records twice in a row with a format change to 8-bit mono between the recordings. It asserted 176400 bytes for the first recording and two 11025-byte buffers for the second. Before dropping it, I still need to check whether switching formats between recordings is exercised anywhere else. If it is not, that behaviour loses its direct check, and I should say so rather than assume it is covered.